BASIC programs that use InitEE, WriteEE and ReadEE can't be checked end to end in the simulator harness. The EEPROM data the program declares never gets into the simulated chip. A run should start with that image in EEPROM, the way a device programmer would write it, so that tests of EEPROM reads see the declared values.

Right now RunBasicWith assembles the source, builds a SimRunner, loads the hex and map files, then calls the prepare hook, queues the UART input and runs. The assembler already produces an eep_path alongside the hex, but nothing ever loads it. So the simulated EEPROM starts without the InitEE data, and a ReadEE of a declared byte can't return what the program expects. Now that the EEPROM statements and routines are wired into dispatch and link, this gap shows up in tests.

The fix is to call LoadEeprom right after Load succeeds and before prepare. That order lets a test's prepare hook still inspect or override the EEPROM. Programs with no InitEE probably leave an empty or missing .eep file, so I check file_size with an error_code and only load when the size is above zero and no error occurred. I'll also update the RunBasic comment. A test should run an InitEE program and check that ReadEE returns the declared bytes.